When the card replies 90 00 to a record read but sends back only the tag and length bytes, the basic-info and card-ID reads still treat the read as a success. The zeroed buffer is then returned as the card identifier, card number, institution code, social security number or birth date. Each such short record should fail with that record's own error code and message, and the session should close. A short optional name extension should still be skipped, the same as a missing one.

Today `ReadRecordByID` only checks the status word. It returns 0 on 90 00 no matter how many bytes `copyOut` put into the buffer. `readRecords`, `ReadCardBas_Step1`, `readCardNo` and `QMX_ReadCardCertID` all read the value starting at offset 2 of a buffer that is zeroed first. A reply with a tag and length but no value therefore passes zeros off as card data. I want a record reader that also takes the expected value length and reports a distinct short-record status when fewer than 2 + valueLen bytes arrive. Callers already treat any nonzero result as failure, so they need no new branch. `readRecords` passes `r.size`. The fixed reads pass 16 for the card ID and 9 for the card number. This applies to both attempts in `readCardNo`, including the retry whose Le comes from the status word. I need to check that the new status does not match `cardNoRetry`.

The test loops over the record commands, uses the fault hook to cut each reply to 2 bytes, and checks the code, the exact message and that the session is closed. A final case cuts 00B24E and expects `read()` to return 0, so the optional extension is still skipped.